Every package-editing operation builds its own `EditOptions` from raw fields, and some share private constants under different names. Operations that mean the same write behaviour can drift apart without anyone noticing. Give each kind of edit one shared, named write policy that operations refer to.

At present `add_blank_slide` builds a local `EditOptions{RewriteStyle::RawCopy, DirectoryStyle::AsDirectory}` and passes it to `edit_package`. `duplicate_slide` does the same, and the media operations keep their own `kMediaWrite` constant with the same two fields. These are one policy written out several times: unchanged entries copied raw, directory entries written anew as directories. If someone edits one copy and not the others, these operations stop writing packages alike. I am putting named policies in the edit header, and `kNewPartsEdit` covers this case. Both slide-adding operations then name it instead of spelling the fields out. Since the field values stay the same, the output bytes should not change.

Most of the other work happens elsewhere. The media file loses `kMediaWrite` and `kMediaWriteFilesFirst`. Movies and OLE objects move their file reads into a prepare step passed to `edit_slide`, so `paths_prepared` can go. The batch constant becomes `kDeferredFolders`. For tests, I'd check that the output of a blank slide added to a package with directory entries is unchanged. The same check applies to a duplicated slide. For movies and OLE objects, a missing media file should still be reported before a missing input package.